The tests for the do-nothing drawing entries call stubs whose only job is to return zero. They add runtime cases that just restate those stubs. This file should instead check, at compile time, that each empty entry fits the function-pointer type of the slot it fills.

Right now the file has static_asserts that Dont_Hline, Dont_Vline and Dont_Bline match HlineFunc, VlineFunc and BlineFunc. After those come two runtime TESTs. One calls Dont_Clip_Line through a ClipLineFunc. It expects 0 and checks that the coordinates 5, 6, 100, 120 come back unchanged. The other calls Dont_Draw_Sprite and Window_Dont_Draw_Sprite with a null buffer and expects 0 from each. These cases only repeat what the stub bodies say. What matters is that each stub has the right signature for its table slot, and the static_asserts already pin that down. So I am dropping both TESTs and keeping the asserts and the closing of the anonymous namespace.

Turning these calls into static_asserts does not look possible, because the stubs are probably not constexpr. I still need to check that the asserts above line 35 cover Dont_Clip_Line and both sprite stubs, and add matching asserts if they do not. I also need to check whether any TEST is left in the file, in case the gtest include or the test target becomes unused. The test that should remain is simply that the signature asserts compile.